The extractor and the audit each turn a finished entry stream into a failure reason using their own copy of the wording: data ended early, stream damaged, checksum mismatch with both values. Keep one shared judgement so the two commands stay in step and report identical reasons.

After ReadEntryStream returns, the extraction loop builds its own reason. It checks the outcome for DataEnded, then for Damaged, then checks ChecksumMatches. The mismatch message gives the listed checksum and the data checksum through ChecksumText. The audit probably keeps a parallel copy of this text, and the two can drift apart. I'll move the judgement next to ReadEntryStream as a function that takes the result and the listed checksum and returns an empty string when the stream is fine. That module sits under package, alongside the stream reader itself, and the vxpack commands can share it there instead of each carrying a helper.

The order must stay the same, because an early end or a damaged stream still carries a partial checksum that would otherwise produce a misleading mismatch message. EndsWithTrailer must still not decide acceptance. Only the checksum does, even when the stream is cut inside its trailer. A test should cover each of the three messages, the empty result for a good stream, and a mismatch that shows both hex values.